Every call into the host across the shell is followed by the same three lines: check the result, convert the host error to text with host_failure (or forward a shell error with fail), and return. This is repeated in the tray builder, window messaging, setup, the updater, layout and tab navigation. It is noisy and easy to get subtly wrong, for example forwarding the wrong error kind or dereferencing twice. We want one uniform, compact way to pass a failure on, while keeping the resulting error text exactly as it is today.

In build_tray, each of create_menu_item (three times), create_menu_separator, create_menu and create_tray_icon returns a host result. Every one is unwrapped by an if-not, return host_failure(error) block, and the values are used with a dereference: *open, *check, *separator, std::move(*menu). The tray result is only checked, never kept, because the host holds the icon for the life of the process. Other functions repeat the same block. Some forward the shell's own string errors with fail(...) instead of host_failure. The updater ends up testing an expected-of-optional as both !update and !*update.

I want one expression that yields the value on success and returns the converted error from the enclosing function on failure. The error header can provide this: a KIV_TRY macro built as a GCC/Clang statement expression, marked __extension__ so -Wpedantic stays quiet. Overloads of detail::pass_on pick fail for a std::string error and host_failure for a host::Error. A take_value helper moves the value out, or yields nothing when value_type is void, so the macro also works as a bare statement for Status-like results. A function or helper template cannot return from its caller, so a macro is the only way to get that. The cost is portability to MSVC, which both targets already accept.

In this file, the values become plain objects: open and check are moved into create_menu, separator is copied, and menu is moved into builder.menu. The default_window_icon path stays as it is, because its failure handling is not a plain pass-on. A test should check that a failing create_menu_item or create_tray_icon still surfaces the same describe_host_error text, and that a void result passes through without a value.